The tree view test that adds an item under an unknown parent spells its label with a raw accented character. That makes the test file's bytes, and possibly the build, depend on the source encoding and the compiler's code page. The file should be plain ASCII while the label stays the same single-byte "huérfano".

The last check in InsertPlacesItemsFirstLastSortedOrAfterASibling adds "huérfano" under the bogus parent 0x7777777. It expects Add to return 0 and TVM_GETCOUNT to stay at 7. The é is written literally. A UTF-8 source gives two bytes, a Latin-1 or Windows-1252 source gives one, and a compiler reading under another code page may warn or translate it differently. The check itself cares only about the return value and the count. Still, the test should not change meaning with the editor or build settings, and the control's narrow text API probably expects a single-byte ANSI string.

Dropping the accent would lose the point of using a non-ASCII label, so I keep it as an explicit escape. In Latin-1 and 1252, é is the byte E9. The one trap is that a hex escape swallows every hex digit after it. Here it is followed by 'r', which is not a hex digit, so "hu\xE9rfano" stays exactly eight bytes with no need to split the literal. The expectations stay the same. Other test files probably deserve a look for similar raw literals.